When the truncated-TIFF test finds a final stderr line that is neither an "Error: " line nor "Unsupported file format", the failure prints only the raw stderr. It does not say which file or cut length caused it. Make that failure message say which case failed, so it can be reproduced.

In EveryTruncatedTiff, each truncated copy of each TIFF is run through the CLI. The test checks that the exit status is 1, that no out.zolt appears, and that the last stderr line starts with "Error: " or "Unsupported file format". The first two expectations already stream the name and the cut length. The last-line check streams only r.err. With many files and many cut points, a failure there gives no hint about which input broke it. That is the one assertion whose meaning depends most on the exact input.

I will use the same prefix the neighbouring expectations use: name, " cut at ", length, then ": " and r.err. That keeps the messages consistent. The assertion condition stays the same, so nothing about pass or fail changes. The only effect is on diagnostics when the check fails. The line gets long, so the streamed message wraps onto its own continuation line. No other test logic needs to change.